When a Modbus TCP device sends more bytes than a reply should contain, those extra bytes stay in the connection. The next request then reads them as its own reply and gets misaligned or wrong data. Each request should only ever see the answer to itself.

Right now exchange() builds the frame, either an RTU-over-TCP request or an MBAP request with the next transaction counter, and sends it straight away. It never checks what is already sitting in the socket. If a device answered earlier with extra bytes, or sent a duplicate reply, readMbapReply or the RTU read path probably consumes those leftovers first. The fault then carries into every later request. This matters most for RTU over TCP, which has no transaction id to catch the mismatch. My fix is to drain anything already readable before each send. I poll with a zero timeout using net::waitReadable, read into a small buffer with net::receiveSome, and stop when nothing is pending or the read returns zero or less.

I am draining before the send and not after reading a reply. The read path stays as it is, and leftovers get caught wherever they came from. Late bytes that arrive after the drain and before the real reply are not covered. The declaration goes in the header. A test should queue extra bytes after one reply and check that the next request still decodes its own response.